In browser mode, a page that stops reading its bridge connection can make the host hold a lot of memory. Today the outgoing queue is capped only by how many messages it holds. A capture frame can be megabytes, so a few thousand queued frames is far too much. When the cap is hit, the connection is simply dropped. The wanted behaviour: bound the queue by bytes too. A page that falls behind should lose only outdated frame events, never replies or other events. A page that has really stopped reading should be disconnected, and its queued data freed.

Right now `send` pushes every outgoing text onto `queue_` and refuses only by count. Once there are `max_queued_messages` (4096) entries, it sets `closing_` and closes the socket. The close call there uses the throwing overload, and the queue is not cleared. Its contents stay until the pending write's handler fails and clears them. `write_next` passes `*queue_.front()` to `async_write` by reference. That is fine as long as nothing else empties the queue while the write is in flight. If I start clearing the queue on close, the buffer being written could be destroyed under the write. So `write_next` needs to copy the shared pointer and capture it in the handler. The handler should also treat `closing_` as a reason to stop.

For the byte bound I keep a running `queued_bytes_`. It goes up on push, down on pop, and resets to zero on clear. When it goes over `max_queued_bytes` (32 MiB), I don't close at once. A single large reply has to be written even if it is bigger than the limit on its own, so the check only applies when something is already waiting behind a write in flight. Frame events are the part that is safe to drop: a later frame replaces them. So `drop_stale_frames` walks from the second entry, because the front is being written, and erases entries for which `is_frame_event_text` is true. It stops as soon as the bytes fall back under the limit. Replies and other events stay in order. I could drop from the back or drop everything, but that would lose replies the page is waiting on. Only the oldest frames are actually stale.

Dropping frames is not enough when a page has stopped reading altogether. I record `write_started_` in `write_next`. If the queue is over the byte limit and the current write started more than `stall_limit` (10 seconds) ago, the page is treated as stalled and the connection goes. The count-limit path uses the same `close_stalled`: it sets `closing_`, clears the queue and the byte count, and closes the socket with an error_code so it cannot throw. The frame limit also moves into the header as `bridge_frame_limit`, so other code can share it. The header gains the two new members and the include for the bridge message declarations.

Tests should cover these cases. A single reply larger than 32 MiB is written in full and does not close the connection. With a write in flight and bytes over the limit, frame events behind the front are dropped oldest first, and other messages are kept in order. A write pending longer than the stall limit while over the limit closes the connection and empties the queue. The 4096-message cap still closes the connection. The byte counter returns to zero after the queue drains.